The lock, memo and end-to-end test fixtures put their scratch tables in a temp directory named only from a prefix plus the test name. Two concurrent runs of the same test, such as parallel CI jobs or sharded runs, share that directory and wipe or lock each other's files, which causes flaky failures. Each run needs its own isolated directory.

Today the fixture's SetUp builds m_dir as temp_directory_path() joined with "vte_locks_" and the current test's name. It then calls remove_all and create_directories on that path. The path depends only on the test name, so a second process running the same test at the same moment resolves to the same folder. It deletes the first process's tables mid-run, or meets its locks. With zr_SetLockTimeout(0) set to the shortest wait, that shows up quickly as spurious lock failures. The memo and e2e fixtures follow the same pattern, so they need the same fix.

I will append an underscore and a value from std::random_device to the name, which also means including <random>. The test name stays in the path, so a leftover folder can still be traced to its test. A PID would take platform-specific code, and a single random value is enough to make collisions unlikely in practice. The existing remove_all before create stays and is harmless. A side effect is that leftover folders now pile up under distinct names, so teardown cleanup probably deserves a look. The property worth pinning is that two SetUp calls for the same test produce different directories.